Statements that come out of statement adaptation with '?' placeholders cannot be run today, because executing a statement only accepts its SQL text and has no way to carry the values that belong to those placeholders. This applies to the native SQLite path, the Qt SQL path used by every other engine, and the exact row count taken before a recordset opens. Opening a recordset should run the statement with its values bound, in order, on every engine, and the count should use the same values so it agrees with the rows read. Statements without placeholders should run as before.

Right now `ExecuteStatement` takes a connection and an SQL string and picks between two cursors. If the Qt database has a SQLite handle behind it, `SqliteCursor::exec` prepares the text with `sqlite3_prepare_v2` and sizes its last-row buffer from the column count. Otherwise `QtSqlCursor::exec` calls `QSqlQuery::exec(sql)` directly. Neither has any way to carry values for '?' placeholders. The recordset also counts rows on its own with a bare `QSqlQuery` on `CountStatement(mSql)`, so the count bypasses this file entirely.

The statement adapter is going to hand back its values next to the SQL, so the recordset needs to pass them through. I am adding a `QStringList` of parameters to `ExecuteStatement` and to both `exec` methods. The header comment should say these are the values of the statement's '?' in order. The recordset will keep `mParameters` beside `mSql`. The exact count will also go through `ExecuteStatement` with the same list, so the count and the rows come from identical input.

On the SQLite side, I bind each value as text with `sqlite3_bind_text` after a successful prepare. Indexes are 1-based, so position i binds as i + 1. The UTF-8 `QByteArray` lives only inside the loop body, so the binding has to use `SQLITE_TRANSIENT` and let SQLite copy the bytes. A failed bind returns `error(false)` just as a failed prepare does. A list longer than the placeholders should therefore come back as an error rather than be silently ignored.

On the Qt side I keep the plain `mQuery.exec(sql)` when the list is empty. That keeps statements with no placeholders on exactly the code path they use now, and avoids having to check how each driver handles prepare. Only when there are values do I call `prepare`, then `addBindValue` in order, then `exec()`. A failure in prepare or exec ends up in the same `engineError(mQuery.lastError(), false)` call.

I am also removing the numbers-as-text machinery from the Qt cursor. Today, when `numbersMayComeAsText()` is true, `exec` calls `UntypedColumns`. That pulls the raw ODBC statement handle out of `QSqlResult` and asks `SQLColAttribute` for each column's type name, treating "varchar" as untyped. Its result feeds the `numbersAsText` override. The connection is dropping its numbers-as-text state, and `RowCursor` is dropping the virtual. So the probe, `mUntyped`, and the `sql.h`, `sqlext.h` and `QSqlResult` includes all go. Whatever still reads `numbersAsText` or `numbersMayComeAsText` in the project needs a look so nothing keeps calling the removed members.

Every value is bound as text. A comparison against a numeric column probably still behaves because of SQLite's affinity rules, but that should be tested, not assumed. Tests should cover several things:
- A SQLite statement with two or more placeholders returns the rows matching the values in the right order.
- Non-ASCII values come back intact.
- A statement with no parameters behaves as before on both paths.
- A parameter list that does not match the placeholders yields an error status instead of a crash or wrong rows.
- The exact count with parameters equals the number of rows the cursor then reads.
- Against a non-SQLite engine, a parameterised statement runs through the prepare path.